Showing a picture in a window still freezes that window whenever the picture is an ordinary image. Only metafiles and SVG drawings are decoded away from the window. Bitmaps, icons, PNG, JPEG and GIF are decoded on the windows' thread, so a large one stops the program from answering. A window that has moved on also has no simple way to drop a picture it no longer wants. Errors come back as bare text, and a decode that runs out of time looks the same as a broken file. Every kind of picture should load without stalling the windows, be cancellable, and report a proper file error that names the file.

Today `Picture` has two ways in. `Load` is synchronous and throws `std::runtime_error`. `LoadLater` takes a `QObject*` context and a callback that receives the picture and a `std::string` error. For `LoadLater`, everything except metafiles and SVG is decoded on the spot, and the callback fires before the call returns. Only a drawing comes back later from the event loop, guarded by the context. Callers such as `To_fPhoneGroup` therefore handle two timings. They keep a counter to ignore stale results, and they rebuild the notice text by hand. `SchematicNotice` checks whether the reason already contains the path before appending it. The helper side shows a busy cursor while it waits, which fits a blocking wait more than a window that should keep answering.

I want one asynchronous entry point for every kind, `Picture::Request`. It returns an owned request object, and destroying that object cancels the work. For a helper process, cancelling means killing it. For an image decode that has already started, it means the decode finishes and its result is dropped. Ownership replaces both the context pointer and the counter: the window keeps the latest request, and resetting it drops the old one. The callback is always called from the event loop and never before `Request` returns. That makes the timing uniform and lets the owner assign the request before any result can arrive. Errors become a `Platform::FileError` whose problem names the file, so callers can show it with `ShowUnexpectedError` and need no path juggling. Running out of time gets its own text, "Metafile could not be decoded within <N> s" (or the SVG equivalent), instead of being reported as not valid. `Load` stays for programs without windows, as a request waited for in a local event loop that throws the error. `Picture` also gains a constructor from a shared `Drawing`, so the asynchronous code can build results.

Elsewhere, `VectorDrawing` moves from `LoadLater` to a `Start` that returns an owned job and reports an outcome: drawn, refused or timed out. The helper job kills its process when destroyed, and the wait cursor goes. The in-process build defers its work with a zero timer so that it keeps the same "never before return" rule. The time limit gets a getter and a setter. In `To_fPhoneGroup`, the request is reset on hide and before writing a group, since a picture arriving after that comes too late.

Tests should pin down several things:
- the callback never runs inside `Request`;
- destroying a request means no callback;
- a timeout produces the timeout text;
- oversized images are refused on their header sizes before decoding, which is probably what a crafted PNG header is for;
- an icon listing the same image many times is handled without runaway work.